Drawing a gauge with its glow is still too slow for full-meter redraws. The quick glow path makes one blurred shadow per pass, even when several passes share the same radius and colour. It also makes a separate low-resolution picture for the centre-line glows and strokes the faint centre line once per pass. I want the glowing gauge drawn faster, and the quick path must still match the exact per-pass drawing to within anti-aliasing at the dash edges. The cases to cover are glow colours equal to the fill colour and glow colours that differ from it. The unused fill-picture helper should also go.

Today drawFastGlow uses a `halos` helper for each group of passes. It allocates a fresh quarter-resolution canvas, sets the pass's shadow for every pass in the range, draws the content `away` to the left so only the shadow lands inside, and composites that canvas onto the context. It does this once for the fill-shaped halos (passes below `normals`) and once for the centre-line glows. After that it strokes the faint centre line again for every pass, at alpha 0.08 each time. The blur is the expensive part, and in practice consecutive passes often repeat the same radius and colour, so the same blur is recomputed many times. There is also `fillPicture`, declared and defined but unused by this path, so I'll delete it together with its declaration.

The first saving is to group equal passes. Two passes whose shadowRadius and shadowColor match leave an identical shadow picture. So for a run of `same` equal passes I render the shadow once into its own small canvas and lay it down `same` times with drawCanvas. Source-over of the same picture k times is what k separate shadow draws produce, apart from rounding. A run of length one draws straight into the shared canvas, with no extra allocation.

The second saving is one low-resolution picture to scale up instead of two. The shared canvas becomes lazily created (`low`). A `flush` step composites it and resets it. If every centre-glow pass uses m_fillPathColor, I can draw those halos into the same canvas before the fill goes on top. Where the fill is opaque, a glow of its own colour over it changes nothing. In the gaps between dashes, the order is still normal halos, then centre halos, just as before. So I check `centresUnderFill`, add the centre halos after the normal ones, flush, and only then draw the clipped fill. The line path and `strokeLine` move up so both places can use them.

For the faint lines, n strokes at alpha 0.08 stack to 1 − 0.92ⁿ. I stroke once with that alpha, which only differs at anti-aliased edges.

Failure handling needs care. In the first block nothing has been drawn to ctx before the halos, so returning false still lets the caller fall back cleanly. In the second block the fill may already be on ctx, so falling back would probably draw it twice. There, if the halo picture can't be made, I skip the glow and still draw the lines rather than return false. I only flush when halos succeeds. Edge cases include `normals == 0`, where the centre halos must go through the second block even when their colours match. That is why the condition is `!(normals > 0 && centresUnderFill)`. A centre-pass range with mixed colours must also disable the merge.

The benchmark should drop the temporary variants and measure the main and axis gauge with and without glow, with the fill colour set so the merge path is exercised. The old per-meter hiding argument can go. A test should render with fastGlow off and on at scale 2 for fill-coloured glows, a differing first glow colour, and a purple pair. It should compare premultiplied pixels and require a small mean difference and few pixels off by more than 0.1. It should also require a nonzero worst difference, so it proves the quick path actually ran.